When the configuration file has something wrong with it, the application only reports a failure if the file cannot be read or written at all. Any other problem found while loading is never reported, either at start-up or when the configuration is reloaded. The operator should see it in two places: as a warning among the start-up messages, and as a note in the request log that sits beside the configuration. That way a bad setting can be traced instead of silently ignored.

Today `reload_configuration` and `Application::start` both call `config_load()` under the core lock, and `start` treats the result as a plain yes or no. A failed start reports "the configuration cannot be read or written" and undoes the start. Reload ignores the result completely. I'm having `config_load` return a `ConfigLoad` that carries `loaded` and a `problem` text. The other side of that, in the config code, probably still needs a look. Here I use both fields. A non-empty problem gets surfaced. A false `loaded` keeps the existing fatal path, with the same message and `undo_start()`.

For logging I add `log_configuration_problem`. It takes the core lock only long enough to compute `config_path_with_extension("_cgi.log")`, then calls `request_log_append` with a `request_log_note` stamped with `std::time(nullptr)`. That needs `<ctime>` and `web/request_log.h`. I pull the load result out of the locked block before reporting anything. That keeps the lock short, and it keeps the log helper from trying to take the core lock while the caller already holds it. Whether that lock can be re-entered is something I'd rather not depend on.

In `start`, the problem is reported as a warning before the `loaded` check. A load that both fails and has a reason therefore shows the reason as a warning, then the generic error. I should confirm the log path still resolves when loading failed. A test should check three things. A bad setting yields one warning and one log note, and start-up continues. An unreadable file still returns 1. A clean load writes nothing to the log.